When the encoder reports that a sprite's rectangle runs past the edge of its spritesheet, the message names only the sheet and the pixel range, not a sprite. Clicking it leads nowhere. It should jump to the sprite whose rectangle caused the error.

Today `parseOutput` turns encoder output into `Message`s with a sprite or line number only when the text names one. The "Sprite y extends beyond end of the spritesheet." error comes as two lines: the sheet path, then "Spritesheet has 48 lines, sprite wants 40..51". Neither line carries a sprite number, so the panel cannot lead anywhere. First, `parseOutput` has to join those two lines into one message, with the sheet named first. A parse test should pin that joined text.

Finding the sprite needs the open document, and `parseOutput` works on text alone. So I am declaring a separate `spriteOf(message, document)` here instead of bending the parser. It returns -1 when no document is open. If the message names a sprite, it returns that sprite, or -1 if the number is past `lastSprite()`. Otherwise it walks the rows for a non-mask entry whose cleaned path equals the sheet. That entry must start at the first wanted pixel on the named axis and end, at start plus size minus one, on the last one. The first match wins. As the fallback, it probably takes the sprite on the line the message names. The encoder panel then needs the document and the sprite bar to use this.